Every receive that waits costs two system calls: one to wait until the socket is readable, and a second to collect the queued datagrams. At high packet rates this overhead adds up on the receive path. Waiting for the first datagram and collecting whatever is already queued should happen in a single call. The current behaviour must stay the same: wait up to the time-out, return 0 on a time-out or signal, and return -1 with errno on other errors.

Right now `ReceiveBatch::receive` calls `poll` on the descriptor with `timeoutMs`. If that returns nothing it exits early, and otherwise it calls `recvmmsg` with `MSG_DONTWAIT` to drain up to `capacity` datagrams. Only the `poll` does the waiting. `recvmmsg` can do the waiting itself: with `MSG_WAITFORONE` it blocks for the first datagram and then takes only what is already queued. The limit on that block comes from the socket's `SO_RCVTIMEO`. The timeout argument of `recvmmsg` is not suitable, because it is checked only after each datagram arrives and so would not bound the wait for the first one. When the time-out expires the call fails with `EAGAIN`/`EWOULDBLOCK`, and the existing errno check already maps that to 0, as it does for `EINTR`. When `timeoutMs` is 0, I keep `MSG_DONTWAIT` so the call never blocks. A negative `timeoutMs` would also fall into the non-waiting branch, so I need to check what callers pass.

Setting the socket option on every call would only add a new second system call. So I cache the last value in a `waitMs` member and call `setsockopt` only when it changes. That cache belongs to the batch, not to the socket. If one batch ever serves several sockets, or the option is changed elsewhere, the cache goes stale, and I need to look at how batches are used. The option also stays on the socket, which affects any other blocking receive on it, so the header comment should say that a wait sets the receive time-out. Tests should check three things: a wait with nothing queued returns 0 after roughly the time-out, several datagrams sent beforehand all come back in one call, and a zero time-out returns immediately.